CUIManager does too much by itself. It directly owns the offscreen and background paint surfaces, meaning the memory DCs, bitmaps and raw pixel pointers. It also owns all of the tooltip state: the window handle, the TOOLINFOW, the cached text and width, the last control shown and the hover delay. This makes the class hard to read and hard to test. The goal is to move these two concerns into small, self-contained helpers with no change to painting or tooltip behaviour. Focus loss should also be handled in one place.

Right now CUIManager has six members for the two paint surfaces: offscreenDc_, offscreenBitmap_ and offscreenBits_, plus the matching background trio. ReleaseBuffers tears them down. Tooltips spread over lastToolTip_, lastToolTipWidth_, toolTipWindow_, toolInfo_, toolTipText_ and hoverTime_ (default 1000), and they are driven by ShowToolTip and HideToolTip. None of this state interacts with the control tree beyond a control pointer and a point. That makes it a natural seam. I'll replace it with a CPaintBuffers buffers_ member and a CToolTipHost toolTips_ member, in new headers under toolkit/. I prefer two separate owned helpers to a single "window resources" blob because the lifetimes and callers differ. Paint code only touches the buffers, and mouse and timer handling only touches tooltips.

Moving this out means every use of the old members in the .cpp has to be rewritten through the helpers. That covers PrepareLayeredPixels, PushLayered and ComposeNativeChildren for the pixels. It covers mouse-hover, mouse-leave and timer paths for tooltips, and the destructor and ClearRoots for teardown. The helper needs to keep the hover-time default and the "same control, same width" short-circuit so behaviour stays identical. The buffers helper must still release its DCs before the window dies. It is probably worth checking that the original ordering of release against ClearRoots is preserved.

While I'm here, the code that clears focus_ and notifies the old control appears in several handlers. I'll fold it into DropFocus(taker), which tells the losing control who receives focus. Edge cases: a null taker, and a taker that equals the current focus. Tests should pin down that the tooltip hides when the hovered control changes and that focus events carry the correct taker. They should also check that resizing reallocates the buffers exactly once.